A displayed program and single parameter changes reach the editor's panels by two separate routes. The program display needs its caller to pass in which sound, sound pop-up and sequencer panels are showing, through a sound-panel interface and a separate sequencer-panel interface. Parameter routing keeps its own idea of which pop-ups are open. The two can disagree, so a panel may show a whole new program but miss later edits, or the other way round. Any open panel should get both kinds of update, judged by one shared record of what is open, and the tests should check this.

Right now `ProgramDisplay::Display` takes the program plus a triple of panel pointers: sound, sound pop-up and sequencer, with null meaning closed. The sound ones implement `SoundPanelView` and the sequencer one implements `SequencerPanelView`, whose knob setter is also called `Par_SetValue`. The routing side works differently. It writes through `View()` with a `Panel::Main`/`Panel::Popup` argument and mirrors to the pop-up only when `Win_FlashEA == 1` or `Win_FlashSQ == 1`. So "is the pop-up open" is decided in two places, and the display's triple never mentions a sequencer pop-up at all.

My plan is one `PanelView` interface for every panel and a registry of the four roles (`Sound`, `SoundPopup`, `Sequencer`, `SequencerPopup`). Panels are opened into it with `ModuleNew::Panels::Open` and cleared with `CloseAll`. Routing then sends through `Panels::Of(role)` with no flag checks, and `Display` takes only the program and draws on whatever is open. I also thought about keeping the explicit triple and making routing take one too. That would still leave each caller to know what is open, which is where the disagreement comes from. A registry gives one answer to that. For this to work, `Panels::Of` on a closed role has to hand back something harmless, probably a view that ignores every call. I still need to check that, because routing now calls the pop-up roles without any guard.

Putting both panel kinds behind one interface forces a rename. The sound panel's `Par_SetValue(index, value)` and the sequencer's knob setter can't share that name in one interface. So the knob setter becomes `SeqKnob_SetValue`, which is the name routing already uses. `ShowSequencer` changes to match, and so does the test's `SequencerRecorder`. On the display side, `ShownModel` becomes a lookup of `ModelProfile::Current()`, combined with `program.OK()`. The category label now comes from `PROG_Lib_Module::CategoryName(program.Cat())`. The test therefore pulls in `core/Categories.h` in place of `library/PROG_Lib_Module.h`, and probably relies on the panel declarations reaching it through that header too. I need to confirm that.

In the tests, I don't want each case to repeat the open/display/close steps, so a small helper `DisplayOn(program, sound, popup, sequencer)` will do it. It opens each non-null view in its role, calls `Display`, then `CloseAll`. That keeps the existing cases almost as they were and leaves their expectations unchanged: labels, controls, envelopes, step order, key mode only for destinations 1 and 3, and the pop-up matching the main panel. `Display_FlashSQ` and `Display_FlashEA` still take a view directly, so the fill-versus-direct comparison stays.

The failure case needs care. When the recorder throws at control 40, `DisplayOn` exits before its `CloseAll`, so the broken panel would stay registered and leak into later tests. The test has to call `CloseAll` itself after the expected throw. It should still assert that `Declarations::GONOT` is back to false, both after the display and after `Display_FlashEA`. Another case covers an unknown model (`ZUZIV_MODEL = 0`) and an empty `Zuziv_program`. There nothing may reach the panel. That now depends on `ModelProfile::Current()` returning null for model 0, which I should check.

The routing tests change along with this. Their `Recorder` stops implementing the per-panel view methods and instead wires itself into the outlets and opens the main panels. What these display tests need to pin down is simple: only opened roles receive anything, the guard is held throughout and always released, and the sequencer knob values land through the renamed setter.